Saving blocks for the data file keeps every captured cell of every slot as a 32-bit float, even though a file prints only channels 0 to 3 per point. That wastes memory and copy time on every saved tick. Keep only what the file prints, with the file's bytes unchanged.

Right now BlockCapture allocates kSlots × kCellsPerSlot floats up front. Capture converts each block's cells to floats with CodesToFloats into its slot. FormatDataFile then walks that buffer with a slotCells stride and prints four codes per point. Most of what it copies is never read, and each code goes through a float and comes back as an integer. I want the saved slots to hold only the four printed codes per point, as uint16_t. FormatDataFile then takes the codes packed block after block, `points` rows of four, and drops the stride parameter. The record text must stay exactly the same.

Edge cases: the kept points are capped so a slot never reaches past the first kCellsPerSlot cells. A printed channel whose cell lies past that limit reads as 0. The slots are sized lazily and resized if the block's shape changes. Other things must follow the new signature: the header comment, the BlockCapture call, the benchmarks, and the SaveBuf accessor, which probably returns uint16_t now. The tests should pin down the exact records for numbers of every width, from 0 up to 65535, with no sign, padding or decimal point. They should also keep the 3011-line count for ten blocks.